Expressions that use case() cannot be evaluated today: the name is known, but any call fails with "unknown function \"case\"". Validation rules and computed fields written in the usual form, such as case(x WHEN 1 THEN ... WHEN 2, 3 THEN ... WHEN 4 TO 9 THEN ... WHEN IS > 9 THEN ... ELSE ...), therefore break. Validation rules also commonly call GetText() to test the text the user has just typed, and that is not available either. Both should work, so that existing rules and expressions give the answers their authors expect.

Right now kTable lists "case" beside "match" as a known name the engine does not evaluate. It takes any number of arguments and throws EvalError("unknown function \"case\"") when called. It cannot be treated as an ordinary call because its arguments are not comma-separated expressions. WHEN, THEN, ELSE, TO and IS are keywords, and commas inside a WHEN separate alternative tests. So the parser has to build a special shape for it. I plan a case_call that produces these kids in order: the subject, then for each WHEN an Or node of tests followed by its result, then an optional ELSE result. Each test is a one-kid Eq…Ge node holding the comparand. A range is an And of a Ge and an Le.

On the evaluation side, f_case evaluates the subject once. It walks the kids in pairs, and for each pair checks every test in the Or node until one holds. case_test recurses through And for ranges. Otherwise it calls compare() against the evaluated comparand and maps the ordering onto the op. When compare() gives no ordering, which happens with a null subject, the test fails, so a null subject meets nothing. Once the pair loop ends, a kid left over means an ELSE, and its result is returned. With no kid left, the answer is null. Only the chosen result gets evaluated, so the entry has to be marked as taking unevaluated kids, like if and lookupdisplay. Min 2 keeps a subject-only call out. I'll leave the "match" stub in place and fix its comment to the singular.

GetText() is cheap to add as a zero-argument builtin. It reads a new context hook, text_being_edited(), which defaults to "". The DataWindow overrides it to answer the text being accepted when a validation rule is running, and the edit field's text otherwise. That lets rules compare the typed text and not only the coerced item value.

Tests should cover: a plain value match; a comma list where a later alternative matches; an inclusive TO range at both bounds; each IS operator, including both spellings of not-equal; the first matching WHEN winning over later ones; ELSE used when nothing matches; null when nothing matches and there is no ELSE; a null subject falling to ELSE. They should also check that results in untaken branches are never evaluated (an erroring expression there does no harm), that malformed case() text is refused at parse time, and that gettext() inside a validation rule sees the pending text.